The check for whether another program's window in front covers the character's monitor runs every second. Today it fetches a full description of that window, style and title included. Under Wine each such query about a foreign window is a costly round trip to the server. Only the window's rectangle should be fetched each second.

Right now `DesktopWindows::ForeignFrontWindow` returns a whole `DesktopWindow`. In the Win32 implementation it calls `Describe(hwnd, Frames())`, which reads the style and the title, but the step-aside code in `LookAtFrontWindow` only uses the bounds. The check runs every second, and under Wine every question about another process's window is a round trip to its server, so the extra reads are wasted cost. I'll swap the method for `ForeignFrontWindowBounds`, returning `std::optional<Rect>`, and keep the same meaning of "nothing": no window, our own, or a shell window. Win32 goes through `WindowRect`, the sim returns `DescribeWindow(...)->bounds` or nothing, and the contract tests are renamed.

I could keep the struct and fill only part of it, but a half-filled description would mislead callers. A plain `Rect` states exactly what is offered. While I'm in this code, `CoversTheCharactersMonitor` can take a `Rect` and first check whether the front window covers any monitor at all. Most windows never do, so in the usual case the character's own bounds are never asked for.